The tune preview can't yet follow `run --chroma native`. With native chroma, luma and chroma are two separate chains, and the preview's --set and --check need to accept "luma:" and "chroma:" prefixes the same way run's settings do. Today the code that reads that path prefix is private to the run planning code. Tune should read the prefix exactly as run does, with the same errors.

Right now the run planning file has its own static `parse_path`. It splits a "[PATH:]REST" setting at the first colon. If there is no colon, or an '=' comes before it, the setting is for both paths. "luma" and "chroma" pick a path. A word made only of digits is a stage number, so the text goes back unchanged for both paths. Any other word throws an ArgError that names the option and lists the paths. `parse_stage_settings` and the `--preset` auto check in `plan_run` both call it. The tune preview now needs the same parsing for its sets and checks, and copying it would let the two drift apart. So I'm moving it, unchanged in behaviour, into the stage-address code next to `parse_stage_address`, as `parse_plane_path`. `PlanePath` moves into that header as well, taken out of the header that holds `StageSetting`. That header probably has to include the new one so `StageSetting` still sees the enum.

Here the only work is swapping the two call sites to the new name. Every other file that used `PlanePath` needs its include checked. A test should cover these cases: "2:n_shift=16" stays kBoth with the text intact. "n=a:b" stays kBoth because of the '='. "chroma:2:n_shift=6" and "luma:strong" strip their prefix. "foo:x" throws with the option's name in the message.